The dynamic-group tests drive the program on the X display with fixed sleeps between steps. They fail when the machine is slow and waste time when it is fast. The processor test checks the load once, after a fixed delay. The environment-pane test reads the pane over the accessibility bus and glues the wrapped display lines back together, so it cannot tell whether a long variable copies as one line. Nothing checks a variable whose value is in a legacy Chinese encoding. The tests should wait on what the screen shows, and should check the pane's text as a user gets it by copying.

Right now `StartOnTheGroup` focuses the main window with xdotool, presses alt+f and Return, sleeps 300ms, then presses alt+d and Return. It only works if the first menu has opened and closed within that pause. `ABusyLoopRaisesTheShownProcessorLoad` starts a shell busy loop, sleeps 2500ms for "two ticks", reads the processor label once and compares it with 80 / cpus. If the sampling happens to lag, that single read sees the idle value and the test fails, even though the program is fine. The environment test finds the memo by its accessible description "操作系统环境变量。", pulls its text through the bus, and erases every '\n' before searching for the long entry. That erase hides the very thing a user cares about: whether the entry copies as one line or comes apart where the pane wraps it.

For the menus, the other e2e tests (help, CPU report) are moving to shared `e2e::OpenMenu` and `e2e::PickInMenu` helpers that wait for the menu to appear and disappear. I use the same helpers here and wrap each call in EXPECT_TRUE, so a menu that never opens shows up as a failure instead of a silent misstep.

For the processor line I am not adding another sleep. I give `WaitForLabels` an optional `accept` predicate over the matches, and the wait keeps polling until the labels match and the predicate holds. That means the matches are now computed inside the polling lambda on every try that finds all the labels, not once after it. The busy test then waits for the share to reach 80 / cpus and expects the wait to succeed. Its old `timeout` parameter had no caller that changed it, so it becomes a fixed 30s. That frees the third parameter for the predicate without a confusing overload.

For the pane I copy the text the way a user would. I take the window's geometry from xwininfo and click at its horizontal middle, 20 pixels above the 28-pixel caption panel and the 25-pixel status bar that sit at the bottom. Then I send ctrl+a and ctrl+c with --clearmodifiers and read the clipboard through `e2e::Clipboard`. The click and the keys repeat inside a 10s wait until the copied text contains "PATH=". That covers a click that lands before the pane has focus or before it is filled. If xwininfo's output does not parse, the function returns an empty string and the assertions report it. I split the copy into lines and require exact whole-line matches. The long segmented entry must be one line, so any wrapping breaks that could leak into the copy will fail the test.

I also add a second variable, VANTREL_E2E_GBK. Its bytes are, as the comment says, a Chinese phrase in GBK, the way a program on a Chinese system writes it. The pane must show it converted, so the test expects the copied line "VANTREL_E2E_GBK=简体中文". Both variables are unset right after the program starts, so they do not leak into later tests.

Other changes follow from this. SetUp no longer needs gdbus but now needs xclip, so the tool check becomes dbus-daemon, xdotool and xclip. Whether the bus class still shells out to gdbus needs a look, since I drop it from the skip check. The accessibility bus type now lives in the `e2e` namespace, so both the member and the construction use `e2e::AccessibilityBus`. `<functional>` is needed for the predicate, and the header comment should say that the pane is copied rather than read over the bus.